When a timer falls due while the timer thread is running callbacks, the service still sleeps a full tick before the next pass, so that timer fires late. A timer that is already due should run straight away, without an extra tick of delay.

Right now plan_sleep_locked takes the earliest due time over the timers, or kIdleWaitUsecs when there is none. It caps the wait there and rounds it up to whole WP_TIMER_TICK_USECS. Then it forces at least one tick. That floor was meant to stop a timer restarted by its own callback from running again in the same pass. But it also covers a timer that simply became due while callbacks ran. Such a timer waits a tick it should not, and the test's advance helper cannot tell when everything due has actually fired.

The plan is to drop the floor and keep the round-up, so a wait of zero stays zero. wake_at then equals now and the thread loops again at once. I still need to check that a self-restarting timer cannot spin: its new due time should come from its interval, and finish probably handles that, but it needs a look.

On the test side, advance now moves the clock in one jump and waits for a probe timer that is due last. The periodic test should check that the k-th call comes at least k intervals after the start.